The downloader fixes its size and time limits when it is constructed, so every file download it makes is held to the same limits. Byte downloads already take their limits per call. The downloader can also quietly create a run loop of its own, so its waits may not happen on the loop the rest of the program uses. I want one downloader that always waits on the caller's loop, with file downloads taking their limits per call just as byte downloads do. That way one shared connection can serve downloads with different bounds.

Today Downloader is built from a DownloadLimits and an optional RunLoop pointer. If no loop is given, it makes one and keeps it in m_ownLoop, then points m_loop at whichever loop applies. DownloadFile reads m_limits for the sink's maxBytes and for the download itself. DownloadBytes, by contrast, already takes a DownloadLimits argument. There is also a limits() accessor that exists only so others can learn what DownloadFile will use.

The result is two ways of bounding a download on the same object, and a hidden loop that tests and callers can get by accident just by writing "Downloader downloader;". The header says waits around a download, such as the scratch file's turn, should wait on the downloader's loop too. That only holds if everyone shares one loop. So I make the constructor take a RunLoop reference and nothing else. The comment will say the loop must outlive the downloader. DownloadFile gains a const DownloadLimits reference, just like DownloadBytes. I also drop m_limits, m_ownLoop, the limits() accessor and the memory include.

I could keep the limits as a default and add an overload that takes limits. That would leave two sources of truth, and callers would keep leaning on the stored one. Keeping the optional loop would also be easy, but it is exactly what lets a wait run on a different loop than the download. Making both explicit costs each caller one line, and after that the dependency is plain to see.

The page fetcher derived its scratch-turn wait from downloader.limits().totalTimeout plus a margin. With the accessor gone, the fetcher has to be told that wait when it is built, based on the longest limits it will see. Its FetchPage then passes limits through on each call. The hostile-network tests change with it. Their recording loop becomes the downloader's only argument. Tests that relied on the implicit loop now build a RunLoop themselves. The waited-refusal and 64 MiB cap tests say "the program's own limits", so I need to check they still pass default DownloadLimits at the call, not something stored. Other callers of the constructor and of DownloadFile still need a look.

In this test file, most cases just gain a local RunLoop ahead of the downloader. The failure case matters most. It used to build the downloader with a one-second stallTimeout and a 1 MiB maxBytes. Now those limits must go to downloadToFile, and that helper has to forward them to DownloadFile. If it does not, the stall and size faults would run under the defaults, and the expected reasons or timings would drift. The unwritable-file case calls DownloadFile directly with a read-only descriptor. It passes default limits, since the write failure has to be reported before any request goes out, and the limits should not matter there.

The tests should keep pinning down the existing behaviour under the new shape. A complete answer is written byte for byte with status 200. Successive pages share one connection. Each fault ends with its own reason and leaves the file empty, even when an older file was there. A refused port is named. Redirects are followed only to http, and a loop ends with "too many redirects". An unwritable path gives "cannot write temp.txt" with no requests reaching the server.